The GenerateSave UI test still targets the old icon API. It includes a single generation header, checks the rendering's `drawn` flag and calls a separate helper for the source-box image. It also includes the window test support header from the test folder root. The test should build and check the same things now that the icon code is split into snapshot and source-box parts, rendering success comes from a status, and the UI test helpers live under a `ui/` path.

Right now this test includes "icon/generation.h" and "main_window_support.h". In agreesWithTheConverter it checks `drawn.drawn` on the result of `icon::sourceBoxRendering`. In theHintIsCapturedWhileShown it compares the hint-free snapshot bytes with `icon::snapshotOf(icon::sourceBoxImage(...), 48)`. The icon code now keeps snapshots and the source box in separate headers. A `Rendering` reports success through `ok()`, which matches the `Status` results the fuzz checks use, and the standalone image helper looks to be folded into the rendering, whose `.image` gives the same capture. The other UI tests include `ui/main_window_support.h`, so this one has to as well.

The fix follows the new layout rather than adding shims. I include both "icon/snapshot.h" and "icon/source_box.h". I check `drawn.ok()` and still print `drawn.error` when it fails. I take `.image` from `sourceBoxRendering` for the expected snapshot, so the test and the converter go through one entry point. The assertions should pin down the same facts as before: the rendering succeeds, and the window's snapshot bytes equal `snapshotOf` of the source-box capture at 48 when the hint is hidden. I still need to confirm that `sourceBoxRendering`'s default background matches what the window draws.